The time axis under the chart does not always read forward. When the view is scrolled past the last record, the first ticks count from the first record's time at the sampling rate, so a view at sample 100 of a five-record log reads from 00:00:00 instead of about 00:03:20. Time labels should always increase from left to right and match the position of the view, whatever the zoom and scroll: at the newest records, in the middle of a long log, across the end of the data, and wholly past it.

The present test pins the faulty behaviour in place. With five records two seconds apart and m_dXOffset at 100, it expects the labels 00:00:00, 00:00:08 and so on up to 00:00:40. The view starts a hundred samples in, so those labels go back to the start of the log. The test name says what the code does: ticks past the data count from the first record at its rate. They should continue from the last record at the last spacing, as the test above it already expects for ticks that run past the end.

Once ticks past the data continue from the last record, the old test is no longer enough. I want one table of views that each have to produce a rising series of labels. The plot is 1000 pixels wide with a tick every 200 pixels, so the expected labels can be worked out by hand. The newest five of 1000 one-second records at scale 0.005 give one sample per tick, and the last tick lands one second past the data (00:16:40). A middle view at offset 500.2 and scale 0.1 gives 20 s steps starting at 00:08:20, which also checks how a fractional offset is handled. An "over the end" view at scale 1.0 from 900 runs into the gap after the data and must keep 200 s steps. The five-record log scrolled to 100 at scale 0.02 must read 00:03:20 onward in 8 s steps, which is 96 steps of 2 s after the last record at 8 s.

Each view sets m_bZoomed. The scroll code is changing so that fit mode has nothing to scroll horizontally, so an offset and scale only mean something in zoomed mode. A test that sets an offset without zoom would probably be describing a state the chart no longer reaches. I print the view name with each failure so the broken case is clear.

The fix itself belongs in TimeAxisLabels: past the data it has to take the time of the last record and step from there. I still need to check how it truncates the fractional offset, so that 500.2 labels as 500 and not 501.